An instrument file cut short, for example by an interrupted copy, still loads today: once its tag and version are present, the engine builds whatever groups and zones the remaining bytes allow and drops the instrument that was playing. A count or size that points beyond the end of the file does the same. The result is a half instrument that replaces a good one without any warning.

Such a file should instead be refused before anything changes. The previous instrument should keep playing exactly as it was, with no sample asked for and no progress shown. A sample header that is damaged but held in full in the file should still cost only its own zones.

Today the loader reads and builds in a single pass. The current tests pin this down. Every prefix of eight bytes or more loads, and its group and zone counts only grow with the prefix. A group or zone count of INT32_MAX still yields the groups that are actually present. A string count or image size beyond the file leaves zero groups. Frames beyond the file leave one group with no zones. The last sample cut short drops one zone. In each case the load reports success, and the old instrument is already gone by the time the missing bytes are noticed. That ordering is the real cause: the decision to refuse is made while the engine is being rewritten.

I want to split the load into a check and an apply. The check reads the whole file into an owned, validated structure. It touches nothing in the engine, can run on any thread, and tests every count and size against the bytes left before allocating anything for it. The apply then replaces the instrument from that structure and opens the samples. Loading still runs both. The processor can run the check outside the audio callback lock and take the lock only for the apply. A refused file then never suspends audio or shows a wait cursor, which matters when a host restores a project whose instrument keeps failing.

I could instead validate inline and roll back on failure. That would mean snapshotting settings, texts, image, groups, the active list and the current group, and restoring all of them correctly. That is fragile, and it still suspends the audio for a load that is going to fail. Checking first costs reading the file before mutating the engine, but the check is the only place where refusal can happen cleanly.

There are several edge cases. Negative counts are not beyond the file, so they keep their current meaning: a negative group count still loads zero groups with the image intact. A damaged sample header that fits in the file (three channels, zero sample rate, three bytes per sample) still costs only its zones. Frames of INT64_MAX must not overflow the remaining-bytes check. A count that is merely one more than what follows must also be refused. Bytes after the last declared zone should be ignored, not treated as an error. Embedded zones read their samples through the file after the check, so the file can still be cut in between. The apply must then fail, and because the old instrument is already gone, it should leave no groups at all, so the owner cannot mistake the state for either instrument.

Other places need to change with this. The engine header has to document the two passes. The processor's load job should take the callback lock only after the check passes, and its comments need updating to match. Shared test support needs a load-thread hold helper, offsets from the instrument encoder so a test can cut inside a specific sample header, and an allocation counter.

For the tests, I will cut each variant, embedded and plain, at every byte short of the whole file. Each cut must be refused, and the engine must compare equal to a snapshot of the previous instrument: its texts, image, settings record, each group's name, active flag and records with its zones' records, the current group and the voice count. A two-note render must match sample for sample, and the delegate must have received no questions and no progress reports. The whole files must still load. For refused damage rows, I will also check that no single allocation exceeds the file size.